With strict culling on, an object can go missing from the PVS even though a visible cell holds it. This happens when the object's temporal volume runs out while the scan is on some shell and the object is registered again. Its new cells may lie in this shell or a nearer one, which the scan has already passed, so no test ever marks it. Strict mode is meant to guarantee that a visible object is never left out. A refreshed object should be marked and drawn whenever one of its new cells is visible. Literal culling should keep its current speed.

In HandleVisibleCell, objects collected in refreshList get their old volume removed and are registered again. Their new cells can be anywhere around the new position. The scan moves outward shell by shell from the view cell and never revisits a cell in the current shell or a nearer one. So if the only visible cell holding a refreshed object is one of those, the object never reaches PVS. Cells in farther shells are still ahead, and the normal cell test will find them. Only the passed region needs care.

My fix runs after the refresh loop, and only when bStrictCulling is set. For each refreshed j not already in PVS, I walk its fCells. I take each cell's offset from the view cell and keep it if its Chebyshev distance is at most iDist. A kept cell counts as visible if H does not have it and it lies in the strict frustum. If any cell is visible, I set PVS[j] and call pfnDrawObject, applying the same gates I expect the regular draw path uses: a callback is present, rendering is not disabled, and exact visibility is off. This also catches cells in the current shell that the scan has not reached yet. Marking them early is harmless, because the PVS check stops a second mark, and the later visit should also skip an object already in PVS (that needs a check). Re-scanning the passed shells, or putting off the refresh until the frame ends, would cost more and change the scan order. I put the loop in a separate noinline function, so literal culling pays only the one flag test per refreshing cell.

A test should build a world in which a dynamic object is refreshed while the scan is on a shell and lands in a visible cell at that distance or nearer. With strict culling it should be in PVS by the end of the frame. Hidden cells and cells outside the frustum must not mark it, and an object already in PVS must not be drawn twice.